Calendar day events (the ones built per date, e.g. for export) list the commemorations and the day's fasting note but leave out the scripture readings appointed for the day. Users want each day's readings included in the event description, so the exported calendar is useful for services.

Today MakeDayEvent walks the day's entries to choose the chief commemoration and note a great feast. It then appends the fast note from FastNote, passed through FragmentPlainText, as a "\n· " line in event.description. The readings already exist in the readings tables, and DayReadingTexts(day, month, year) probably returns them as RTF fragments, one per reading. They never reach the event. The fix is to loop over DayReadingTexts for the date and append each one as its own bullet, converted with FragmentPlainText just like the fast note. I put them before the fast note so the description reads commemorations, readings, then fast. That needs the texts/day_readings.h include.

Edge cases: a day with no readings, or missing readings tables, gives an empty list, and then nothing is added, so output for such days stays as it is. Adding one bullet per reading is better than joining them into one line, because it matches the existing bullet layout. Tests should check that a Lenten weekday such as 26 March 2025 gets its reading lines ahead of the fast note. They should also check that plain-text conversion leaves no RTF control words in the description. The benchmarks that copy the shipped readings databases time the Calendar page's document of one day and the one-year period calendar.